The Edit menu's "Symbol Properties" item is always greyed out. Double-clicking a repeat, volta, da capo, long rest or tempo sign also does nothing. Users have no way to change the value of a sign they have placed. When a sign is selected in normal editing, the command and its shortcut should open that kind of sign's settings sheet. They should stay disabled in the bar-range modes.

Right now validateMenuItem returns false for the "Symbol Properties" title no matter what is selected, and no action handler is registered for "editSymbolProperties:". The editor's double-click callbacks for the sign views are empty stubs. The editor controller is gaining the real work: deciding which kind of sign the selection holds, the sheets for each kind, and a performSymbolPropertiesOperation entry point, with canEnableSymbolPropertiesMenu to say whether a usable selection exists. In the window controller I only need to route to these.

The item gets enabled when editBarsMode() is Normal and canEnableSymbolPropertiesMenu() agrees. I register an "editSymbolProperties:" handler that calls a new editSymbolProperties() method. That method checks the Normal mode again before it performs the operation, because a shortcut could fire without the menu being validated again. It follows the same pattern as the other handlers such as delete:. The header needs the declaration.

One test should select a repeat-times sign and expect the item to be enabled, then expect it disabled in Copy mode. Another should check that a double-click and Ctrl+I open the sheet that matches each sign kind.